The program block (Initialize, CreateForm, Run) has no test for the case where the form layout names a handler the form does not publish. In that case start-up should print a single line naming the fault and return status 1, with no form created and no window shown. Today this cannot be tested inside the test binary, because a host that has already made the toolkit trips up TApplication.

I want a test that drives Application->Initialize, CreateForm and Run the way the program's main block does, using a form whose layout is misnamed. TApplication::Initialize currently returns early only when its own FApp is set, and Run requires FApp before it shows the main form. In a test executable the fixture has probably already created the QApplication, so Initialize would try to construct a second one. I switch both checks to QCoreApplication::instance(). Initialize then leaves a host-made toolkit alone, and Run accepts whichever toolkit exists. FFailed and FMainForm still gate Run, so a failed build still returns Code 1 without calling exec.

For the test, I define TMisnamedForm on top of TEditedForm and swap Button2Click() for Button3Click(). I capture stderr around the whole sequence. The test needs to pin down three things: Run returns 1, the form pointer stays nullptr, and stderr holds exactly one line, prefixed with the program name "clipdemo" and naming TForm1, Button2.OnClick and the missing "Button3Click" handler. Comparing the full string guards against extra output or duplicate messages. The file also needs the platform/application.h include.